The window-resize benchmark only measures two extremes: an empty text and the 100 MB corpus. Nothing measures resizing a small text that still fills the pane. Without that middle case we can't tell whether resize cost comes from the size of the document or just from laying out a visible screen's worth of rows. We want a case that separates the two.

BM_ResizeWindow has two arguments today. With 0 it leaves the editor empty. With 1 it loads the 100 MB corpus through loadFile, moves the caret to a third of the way in, scrolls it into view, and then lets rows settle before the timed resizes. So the big case mixes two costs: re-laying out the rows on screen, and whatever work grows with the size of the text. I add a third argument that loads only the corpus's first 64 KB with Lines().load. I take it from readCorpus with a substr up to 64 << 10 bytes. That is enough to fill the pane just as the full corpus does, but small enough that work proportional to the text should nearly disappear. I don't move the caret here, because the top of the text already fills the screen.

I register it as Arg(2) between Arg(0) and Arg(1), so the output reads from smallest to largest. The comment above the function has to describe all three values. Alongside this, WrapLayout::relayout stops estimating rows when word wrap is off, since then each line is exactly one row. A layout test checks that a large text loaded without wrapping has rowsEstimated() false, rowCount() of 300, and the last row's offset equal to its line's start.